Several source and test files break the project's formatting rules. The worst are long lines past the column limit, such as the hex sequence's "outgrows" error message, and an include out of order. Reformat them so the formatter check passes and style stays consistent. Behaviour must not change.

In HexSequence::produce, the outgrown lambda builds a UserError from a QStringLiteral with a chain of .arg calls. The literal sits on the same line as UserError( and runs past the column limit. The formatter wants the argument broken onto its own line, with the .arg chain indented under it. Other files have the same kind of problem: long ternaries and exec calls, test expectations whose streamed message needs its own line, and an include order in a test file. The fix is to reflow each one the way the formatter emits it, not to rewrite the message or shorten it.

The order and arguments of the .arg calls stay exactly as they are: first_ and step_, then first_.size() / 2, index and after. Only whitespace changes here. That means no new test is needed; the existing tests that match on error text should still pass. Running the formatter in check mode over the tree should then report nothing.